Today the game window comes up tiny on high-resolution screens. Switching to another program leaves a running game playing. Game controllers do nothing. The window should open at a sensible size unless the player has chosen a scale. Losing focus, or unplugging a controller, should pause a running game. Controllers should drive the game.

The App constructor sets the main window to Normal and then wires everything up. It never tells the backend how large to draw. The runtime can now report three things: focus leaving the program (FocusLeft), controller buttons (PadInput) and a controller going away (PadRemoved). App has no handlers for any of them. The backend only takes a scale before any window exists, so I set it in the constructor, right after SetWindowState and before the wiring runs. If options_.scale is positive it wins. Otherwise I take ScaleToFit(mainWindow.Height()), which aims for about half the screen height. Picking the scale later would be too late, because windows would already be sized.

In WireMainWindow, FocusLeft pauses only when game.Running(). It must not toggle, or a loss of focus would resume a game the player had already paused. Regaining focus deliberately does not resume. PadRemoved follows the same rule. PadInput forwards down to game.PadDown and up to game.PadUp. Tests should check that the pause is skipped when no game is running or the game is already paused, and that an explicit scale overrides the fit.